In the bad-operands test table for RunCommand, the "beyond the float range" case is the only entry split across two lines. Every other row sits on one line. It should read like its neighbours, so the table can be scanned row by row and later edits stay consistent.

In the test BadOperandsExitTwoNamingTheCause, each case is a triple of name, input JSON and the expected cause text. Every row fits on one line except "beyond the float range". There, the expected message "left[0][0]: 1e+39 does not fit a 32-bit float" wraps onto a continuation line. That is probably the formatter breaking at a column limit that has since changed or no longer applies. The result is a visual break in an otherwise uniform table. I join the row onto one line. The name, input and expected text stay exactly the same.

This is purely a layout change. The test's behaviour and what it asserts do not change, so nothing new needs pinning down. Other files in the same change may hold related formatting, and the project's formatter settings probably still need a look, so that a later reformat does not wrap the row again. The test should simply still pass.